The wide synthesis kernels keep each new vector V in full, all 64 values widened to double, and every vector twice in a channel's ring. Each of the 32 outputs then loads its own 16 taps. Yet V has only 32 distinct values up to sign, and outputs j and 32 − j read the same values at every tap. Each slot therefore loads and stores about twice the data it needs, and each ring is larger than necessary. Cut that redundant traffic and the ring size while keeping every PCM sample bit-identical to the scalar path.

Today StoreV widens all of V into the ring at v and again at its mirror 1024 values on, and the rings are 2048 doubles per channel. To build V[16..47] it pads Y with a −0 lane (y[8]) so that V[16] comes out +0. KernelOf then handles the 32 outputs in groups of vectors. For tap r it loads taps + 64r + 32(r & 1) + j and multiplies by windowByTap[r][j]. The load width of V matches the output width, so every value of V is loaded once for each output that reads it.

V[16 + m] = −V[16 − m] and V[48 + m] = V[48 − m]. So output 32 − j reads at each tap the same value as output j, negated on even taps and as it is on odd taps, for j = 1..15. I will store only what the windowing reads: V[0..15], V[32..47] and V[48]. That is 36 doubles per vector (kWideVector), with the last three lanes written but never read. Each channel's ring then holds 16 vectors twice, at kWideRing / 2 apart. The vector that the scalar path writes at offset o goes to slot o >> 6. In StoreV, the V[32..47] lanes come from the same move_ss and reverse shuffle as before, now taken over Y[0..16]. V[48] = −Y[0] is a single Widen4 whose extra lanes spill into the unread tail. The y[8] padding is no longer needed.

In the kernel, each loaded tap vector feeds two accumulators, near with windowNear and far with windowFar. The even-tap sign is folded into windowFar. Negating a float coefficient is exact, so each far product equals the negated product the scalar path computes, and each sum still runs over taps in increasing order. Far lane 0 would be output 32, so its window is 0 and its sum is discarded. Output 16 reads V[16] = 0 on even taps. I sum it over the odd taps alone using windowMiddle. Adding a ±0 product leaves a nonzero sum unchanged, and a sum that starts at +0 stays +0, so dropping those terms keeps the result bit-identical. The near and far sums go to an aligned scratch array (alignas(32), with an aligned Vec::Store in both the SSE2 and AVX2 Vec). They are then narrowed in fours. The far blocks are reordered into ascending outputs 16..31, with the middle sum moved into lane 0 of the first block, so output 16 lands first.

I could instead keep full V and merely skip the mirror copy. That still loads each value once per output and saves no bandwidth in the inner loop. Sharing the loads is the real gain. The catch is that two accumulators per lane double register pressure. kGroup therefore drops to 4 for one channel and 1 for two on x86-64, and to 2 / C on i686.

The tables change to match. windowNear, windowFar and windowMiddle replace windowByTap, and the constructor fills them with the even-tap sign and the zero lane 0. The WideState ring becomes kWideRing doubles, and the header comment describes the new layout. The scalar history_ stays float[2][1024]. The scalar path's ring wrap and the kernel's mirrored writes probably still need a look together, to confirm that the 16 taps of a slot never wrap in the new ring.

A test should compare the SSE2 and AVX2 kernels bit for bit against the scalar path. It should cover mono, stereo with one channel at a time, and stereo with both side by side. It should run enough slots to pass every ring offset o and the wrap. It should include input that drives output 16 to zero and to negative values, to pin signed-zero handling and clipping. Outputs 16..31 must come out in the right order, which pins the reordering of the far sums.